Output paths need clearer handling. `plot {TAB} --png` should refuse to overwrite the config file when it is given under another name, as other commands already do for their inputs. A named pipe given as `--out` should work when another process is reading it: the command measures first, then writes its table there. A pipe that nobody reads should fail instead of hanging.

The file-safety table in the CLI tests lists the commands whose output must never replace an input that is named differently. For `plot` it covers only the table it reads, not the config file. I want `plot {TAB} --png {OUT}` checked against "CFG" as well, so that it is refused, its message names the alias, and the config file keeps its bytes. The existing loop already checks all of this, so one new row is enough. The options tests now expect an unread FIFO to give status 1 before anything plays, and a wave output such as `--ir-out` to need a regular file. That means the output check has to tell a pipe with a reader from one without.

The risk is over-correcting so that every FIFO gets rejected. I want a test that pins the good case. It makes a FIFO with `mkfifo` and starts `cat` on it in the background before `logsweep --seconds 0.5 --out` runs. It keeps the CLI's exit status across the `wait` and expects status 0. The captured file must begin with "# logsweep from ", which shows the start of the table reached the reader after the measurement.